In the PIC18 rows-mode test, the check that panel mode issues the expected number of writes sits in an unbraced `if` with a gtest macro as its only statement. Some compilers may warn about an ambiguous `else` there. The check should be braced so the test builds cleanly, with no change in what it checks.

Right now, after the packet loop, the test runs `if (c.panels) EXPECT_EQ(writes, 8192u / image.GetWriteBlockSize());` as a one-line `if`. EXPECT_EQ expands into its own conditional machinery. Putting it as the bare body of an `if` is the pattern compilers may flag as a possibly dangling `else`, and it also reads differently from the braced `if`/`else` around EXPECT_LT and EXPECT_EQ in the silent-program test. The fix is to wrap the body in braces. I could fold the condition into the expectation instead, but that would change what the failure message prints and would still run the compare in block mode. Braces keep the meaning exactly.

The `for` loop just below, with ASSERT_EQ as its body, has no `else` that could attach wrongly, so I leave it unbraced. Nothing else needs to change. No new test is needed: the existing parameterised cases should still pass in every mode, and the write count should still be checked only when `c.panels` is set.